The client configuration handler and the client statistics handler each carry their own copy of the loop that walks the command parameters, picks out every host parameter and hands it to the host parser. The two copies can drift apart. I want a single shared routine that both handlers use, so a fix to host parsing lands in one place. Behaviour should not change: same hosts accepted, same early stop on a parser failure.

Today the config path's take_hosts walks info->params, bounded by both param_count and CMD_MAX_PARAMS. It skips null entries and any id other than PARAM_DAC_HOST, and calls get_host_from_cli with the 1-based index i + 1. Before each call it reads the address type out of the record, and after each call it writes it back. The statistics file has a near-identical loop that passes nullptr for the address type and writes into record.stats.host. I am moving the loop next to get_host_from_cli as take_client_hosts, taking an address-type pointer that may be null, plus a host buffer. Each handler keeps only what is specific to it.

For the config record, addr_type lies at an odd offset, so I still load it into a local with rad_da_get_u32, pass the local's address, and store it back with rad_da_set_u32. Now the copy happens once around the whole loop rather than once per parameter. The stored value should come out the same, because the helper passes the same pointer on every call. No difference: the write-back still happens after a failed parse, since it comes before the return. The new header needs to declare the helper in radius::dynauth, and each caller needs to include it.

Tests should pin down three things: with several host parameters, the last one wins in both host and addr_type; a failing host stops the loop and returns false; and the statistics path still works with a null address type.